The probe worker drives the file encoder's long-lived "--probe-list" run through its own hand-managed QProcess. It separately sets up the process group, death with the program, descriptor guarding and reaping in its destructor. A killed run can leave behind programs it started. The probe run should get the same lifecycle handling as every other child of the program: its own process group, killed with everything it started, and ending with the program.

Today the worker creates a QProcess parented to itself. It calls occupyStandardDescriptors and makeOwnedChild, sends standard error to the null device, and wires readyReadStandardOutput, finished and errorOccurred to its own slots. On release it hands a killed QProcess off to deleteLater once it finishes. The destructor then walks findChildren<QProcess*> and waits up to a second for each, so that QProcess does not warn. A plain QProcess kill reaches only the direct child, not the group it leads. ConsoleProcess already does group signalling and owned-child setup, but it only handles console lines or kept output. So I want it to gain a streamed mode: input via write(), raw chunks via an outputRead signal, stderr discarded, plus a group-wide kill(). Descriptor guarding also belongs in its start().

In the header that means forward-declaring ConsoleProcess and ProcessEnd and holding the run in a std::unique_ptr. readReports then takes the bytes directly, and one ended(ProcessEnd) replaces both finished and failed. FailedToStart must still report encoderMissing for the head path. In release, the unique_ptr gives the pointer up and the object is re-parented to the worker, so a killed run goes with the worker if its end has not yet arrived. Tests should cover: a crash, which re-sends the remaining paths; a timeout kill; a missing encoder; and destroying the worker while a run is being killed.